In the simple '>name' matrix format, a row whose first value is wrongly written, such as "nan 2 3 4", "inf inf inf inf" or "n/a 0 0 22", is not treated as a row. The reader then gives a confusing error instead of naming the bad value. It should report the row, column and value, as it already does for "1 2 x 4". JASPAR letter rows like "A 1 2 3" must still read as JASPAR.

The header exposes IsNumberRow, IsBlankOrComment, NextContentLine and IsNamedHeader, which MatrixFormat.cpp uses to tell the simple '>name' format from Velmora's and JASPAR's. A line starting with "nan", "inf" or "n/a" probably fails IsNumberRow. So the header after it is probably not recognised as simple, and the user gets a misleading message, for example about the width after '>' or an unexpected line, rather than "'nan' is not a finite number" at the right row and column. I want a separate predicate, IsSimpleRow: a number row, or four words of which at least one reads as a number. That counts a mistyped value as a row but leaves out prose. I am not widening IsNumberRow, because its other callers probably depend on its strict meaning.

The hard edge is JASPAR. "A 1 2 3" is also four words with numbers in it, so a letter row must never count as a simple row. Blank and comment lines before the first row have to be skipped, probably through NextContentLine. The callers in MatrixFormat.cpp still need to switch from IsNumberRow to the new check where they decide whether something is a simple row. Tests should pin down these cases. "nan 2 3 4" and "n/a 0 0 22" in column A give value errors. "inf inf inf inf" after a blank line and a comment is reported at line 4. "no such row" still falls through to the width message for the header. A JASPAR matrix with letter rows of three numbers keeps its id and name.